When two runs (for example two processes) convert files with the same name into the same output folder, both can pick the same output name, so one silently replaces the other's result. Each job should claim its output name when it is built, and a later run should take the next number.

Today PerFileOutputName asks app::UniqueFileName for the first free name in the folder. That only checks what exists at that moment. Nothing is created until the engine's PrepareOutputTarget opens the file with O_EXCL much later. Another process can make the same choice in that window. MergeOutputName has the same gap for "Output_Merge". I want the name claimed atomically as the job is built. So ReserveOutputName creates an empty file under the first free candidate through core::ReserveFileName and marks it handed over. PrepareOutputTarget then adopts that empty file as its own reservation. It does not treat the file as a user file to keep, which means a failed job removes it. To do this I split PerFileBaseName out of PerFileOutputName so the builder can reserve from the bare name.

In BatchBuilder, when the reservation fails I report strerror(errno) and skip the file. When SetOutputFile refuses the output, the builder has to call ReleaseFileReservation, or an empty file is left behind. Merge mode follows the same path. A test should cover two reservations of the same name in one folder producing "base.ext" and "base(1).ext". It should check that a job that fails after adoption leaves no empty file. It should also check that a refused SetOutputFile releases the reservation.